Right now the window's translated texts are always read from the data folder. That folder holds the copy made on first start, so after an upgrade the interface keeps showing old or missing strings. The program should use the translation that matches its own version. A language that only the data folder has should still work.

Right now main loads the window's translator with a single windowTexts.Load(WindowTextsFile(dataDir, nLanguage)). If that succeeds, it installs the translator, and then it goes on to the separate QTranslator for Qt's own texts. The data folder gets its translation files copied once, at first start, and nothing refreshes them. After an upgrade, new or changed strings therefore fall back to the source text or show stale wording. The installation directory always carries files as new as the binary, so it should be tried first. I'm using FindShareDir(); it returns an empty string when no installation directory is found, and in that case I skip straight to the data folder.

I keep the data folder as a fallback and don't drop it. A user may have added a language there that the installation doesn't ship. One translator object is enough, because Load only has to succeed once. The qtTexts block stays as it is.

A test should check three things. With both files present, the installed one wins. With the installed file missing, the data-folder one loads. With FindShareDir returning empty, the data folder is used.